The tests that delete the pages while a worker is still busy (the program ending during Add Files, during a batch save, or during a preview run) arrange that timing with a short sleep and a polling loop. The worker's next call is not sure to be waiting on the UI thread when the pages go, so the tests can pass without covering the case they are named for. The wanted outcome is that the ordering is always what each test describes.

Right now each of these tests posts the page deletion to qApp with QMetaObject::invokeMethod from the worker's hook, either the message-box callback or the recovery checkpoint. In the Add Files and batch save tests the hook then sleeps 100 milliseconds, and the main thread calls AwaitBetweenPauses, which runs processEvents in 20 ms rounds with 50 ms sleeps in between. The hope is that the worker posts its next UI call before the deletion handler runs. That is only timing. On a busy machine the deletion can run first, or the worker's call can be taken before the pages go, and then the test checks nothing useful.

I want to make the order certain instead. Called on the worker, a helper in GuiTest posts two queued events from a single handler on the UI thread, using RunOnUiThread, probably from qt_ui_thread.h. The first event is `going` and the second fulfils a promise. Because both are posted from inside one UI handler, neither can run before both are queued, so the deletion always runs first and the worker's call is queued behind it. The worker blocks on the future. If that call is never taken within two minutes, an EXPECT fails with a message and the test does not hang. After the helper returns, the worker's later calls happen while the pages are going, which is exactly the case under test. The main thread can then simply use QTest::qWaitFor on the deleted flag with a 600000 ms limit. AwaitBetweenPauses and its sleeps go away, along with the <thread> includes in the three test files, the <chrono> include in the Add Files test and the <chrono> include in the header. The tests keep their existing checks: m_bRunning reaches 0, the message-box texts stop at the stop, and the preview test still checks that the work folder is gone.